In the main window, the picture list still misses file actions and shortcuts. Double-clicking a row in either list view does nothing. The list's context menu does not act on the file under the cursor. The four buttons that create launch shortcuts (Send To, Desktop, Start Menu, Startup) are not hooked up, so pressing them has no effect. Users expect to open, send, delete or inspect the picture they right-click or double-click, and to use those buttons to add, update or remove shortcuts. Without this, a large part of the file page is dead.

Right now wireControls connects each list view's clicked signal to ListCommands and ViewerCommands. Its customContextMenuRequested signal goes to one lambda that calls List->PopupMenu1Popup and shows PopupMenu1 at the viewport position. Nothing handles doubleClicked. The btnSendTo, btnDeskTop, btnStartMenu and btnStartUp buttons have no connections. The form builds Gallery, Viewer and Help command objects but nothing that owns file actions or shortcut registration. The menu entries for file actions, such as open, paint, properties and delete, are claimed inside the new FileActionCommands constructor, so building that object is what makes them work.

I'll keep to the existing pattern: one QObject command class per area, built from the shared context with the form as parent, and held as a member pointer declared next to the others in the header. FileActions and Shortcuts get created before wireControls, because the connections need the pointers to be non-null. The header gets forward declarations and the two members, which default to nullptr like the rest.

The order of the context-menu connections matters. The menu acts on the selected row, so a right-click on a row that isn't selected yet must first move the selection, and only then can the popup handler run. Qt calls slots in the order they were connected, so I connect a lambda to FileActions->ListView1ContextPopup(view->indexAt(pos)) before the existing popup lambda, with a comment explaining why. A right-click on empty space gives an invalid index. ListView1ContextPopup probably has to handle that by leaving the selection alone; I still need to check it. Double-click goes straight to ListView1DblClick. The four buttons connect to SendTo1Click, DeskTop1Click, StartMenu1Click and StartUp1Click. pm1DeskTopClick is probably claimed from the menu inside ShortcutCommands itself, which I should confirm.

Tests should check several things. A right-click on an unselected row first selects that row, and the popup then acts on it. A double-click reaches the file action for the clicked row. Each shortcut button calls its own handler. The ShortcutCommands registration exposes a clock hook that tests can fix.